The "▼" menu button beside the date-range editors is so narrow that, under the application's skins, their button padding leaves almost no room for the arrow, so it is clipped or invisible. The button should stay compact while showing the arrow clearly in every skin.

Right now makeDateRangeBar creates the btnMenu1 button through namedButton with the text "▼" and fixes its width at 28. The skins probably apply generous horizontal padding to QPushButton. Inside a 28-pixel button, that padding eats most of the width and squeezes out the glyph. Simply widening the button would work against the point of a compact dropdown, and the width it needs would depend on each skin's padding. The better fix is to give this one button a local stylesheet with small padding, 2px vertical and 4px horizontal. A widget's own stylesheet should win over the inherited skin rules for padding, while the skin's other properties still cascade. I also bump the fixed width slightly, to 30, so the arrow has a little margin.

Setting a stylesheet on the widget can change how the skin renders it, so I still need to check that the border and background still match the other buttons in each skin. It is also worth checking that the `#btnMenu1` object name is not targeted by skin rules that this local sheet would interfere with. A test, or a quick visual check, should confirm that the arrow is fully visible in every skin and that the button's width is 30.